The BGZF block fuzz target's header says what inputs it accepts but not how to build or run it. Anyone picking it up has to work out the compiler flags, sanitizers, which deflate backend define and library to pick, and where its corpus lives. That information should sit in the file itself.

Right now the header comment of fuzz_bgzf_block.cpp explains the mode byte. Mode 0 inflates the rest as one block, mode 1 scans the rest as a file, and mode 2 reads a block table and then a file. Nothing says how to compile the target. It needs the engine sources from src/engine, an include path of src, libFuzzer plus the address and undefined sanitizers, and one of the two deflate backends selected with SEKVA_HAVE_LIBDEFLATE or SEKVA_HAVE_ZLIB and linked to match. I am writing that as a short clang++ line in the comment rather than adding a build-system target. It is meant as a standalone recipe, and a comment needs no build tooling. I will name both backend options and the corpus directory under fuzz/corpus. The .gzi fuzz target gets the same kind of note in its header, so the two stay consistent. This is a comment only, so no test is needed. I should still check that the command actually compiles with each backend, and that the corpus path is real.